The goods-supplier bank-account code does not match the project's current formatter output. In the client, the personal/corporate ternary in account parsing and the update request body are wrapped differently from how the formatter now lays them out. Bring these sources into line with the formatter, so that future formatting runs leave them alone and real edits are not buried in whitespace churn. Behaviour must not change.

In `accountFrom`, the ternary that maps `account_type` to "personal" or "corporate" is aligned under the comparison. In `accountUpdateBody`, the returned `QJsonObject` is an initializer list with one pair per line, hanging off the opening brace. The current formatter settings, probably a wider column limit or a different continuation style, want two things instead. The assignment breaks after `=` so the whole ternary fits on one continuation line. The brace list breaks after the opening brace and packs pairs two per row, aligned into columns. I am reflowing to exactly that. I am not hand-tuning another layout, because anything the tool does not produce would just be rewritten on the next run.

Only whitespace moves. The keys stay the same: account_alias, account_type, account_holder, bank_name, bank_branch, remark and version. So do their values, the `trimmed()` calls and the `double(account.version)` conversion. The type mapping still treats anything other than "personal" as "corporate". The same reflow is being applied in the server route file and the supplier management view. The view also gains a `pageForm()` accessor, which is separate from this file. No new test is needed, since behaviour is identical. A clean build, plus a formatter check that reports no differences, is the right confirmation.